The benchmark that compares our grid with a plain QTableView model reports a "heap held (peak)" figure that is not a real peak. It only looks at the heap between operations, so anything allocated and freed inside an operation, such as the load, is never counted. The reference model also converts its texts with our own converter, which is not what an ordinary Qt program would use. I want a true high-water figure next to the heap held at the end, and the table view's load timed both with our converter and with Qt's own GBK decoder.

Today `Side::track` reads `heapInUse()` before and after each operation. That function sums `mallinfo2`'s `uordblks` and `hblkhd`. The difference is added to `held`, and `peak` becomes the largest `held` seen after any operation. So the figure labelled peak is really "the most held between operations". A load that builds large temporary buffers and frees them before it returns looks exactly like one that never built them. The memory goal is a ratio of at most 0.5, and I can't judge the grid against that goal while the transient cost stays hidden. I also want the end-state number printed on its own, because it is a different question from the peak.

To see what happens inside an operation, I have to count at the moment of allocation. I will define `malloc`, `free`, `calloc`, `realloc` and `memalign` in this program and pass each call to glibc's `__libc_*` entry points. The aligned variants (`aligned_alloc`, `posix_memalign`, `valloc`) go through my `memalign`, so they are counted once. Every allocation in the process then passes through one place, including Qt's and most likely `operator new`. That is the reason for this approach over sampling `mallinfo2` more often: sampling can still miss a spike, and a counter in malloc cannot. The counter adds `malloc_usable_size` of each block to an atomic `inUse` and pushes `highWater` up with a compare-exchange loop. It is atomic because Qt may allocate from other threads. It counts usable size rather than requested size, so it matches what the allocator really holds per block.

`realloc` needs the most care. I take the old block's usable size first. I subtract it only when the call succeeded, or when `n` is zero, which frees the block, and then I add the new block. A failed `realloc` leaves the old block alive, so its size must stay counted. `free(nullptr)` and a null result are ignored. The replacements rely on glibc exporting `__libc_malloc` and the rest, so this works on glibc builds only. The existing `<malloc.h>` include and the old `mallinfo2` call already tied the program to glibc. `valloc` needs `sysconf`, which means adding `<unistd.h>`.

In `track`, I reset `highWater` to the current `inUse` before running the operation. The operation's own peak is then `highWater - before`, and the side's peak is the larger of the old value and `held` plus that amount. `held` still grows by the net change. I will print "heap held at the end" and "heap peak (high-water)" as separate rows.

For the converter question, `PlainModel::load` will take the conversion as a parameter. The main run keeps our converter, so its figures stay comparable with earlier ones, and its label will say so. At the end I drop the first view and model. Then I reload three times with our converter and three times with a `QStringDecoder` for GBK. Each reload gets a fresh model and view, and the timing starts only after the view is shown, so only the load, `setModel` and the column widths are measured. I report the medians against the grid's original load time. Qt may be built without a GBK codec, so I check `isValid()` and print a short note instead of a row when it fails. The texts are all ASCII, so both converters should produce the same strings and the comparison measures speed only.

To check the counting, I'd confirm that the peak is never below the held figure for either side. I'd also confirm that the held figure stays in the same range as what `mallinfo2` reported before, and that a deliberate allocate-then-free inside a tracked lambda raises the peak but not the held figure.